The product list is slow whenever unsold products are included (that is, when `onlySold` is off). Checking each product for a matching sold line appears to scan the whole `productsold` table each time. The list should come back quickly, with the same rows as today.

In `ProductListSql`, when `query.onlySold` is false, a second part is joined with `union all`. It lists products whose group has no sold line, using a correlated `not exists` on `productsold s`. That lookup matches `s.prodcode=p.prodcode` and `s.brochure=p.brochure` with `=`, and description and shade with `is`. The columns of `productsold` have no declared type, but the product columns do. I believe SQLite then applies the product column's affinity to the untyped side before comparing. Converting `s.prodcode` and `s.brochure` that way stops the planner from using the index on `productsold`, so each product probably costs a full scan.

Putting a unary `+` on the product side strips that affinity. The comparison then runs on raw values and the index becomes usable. I would rather do this than recreate the table with typed columns, which is a wider change. The risk is semantic: without the conversion, a value stored as a number would no longer equal the same text. This should be harmless as long as `productsold` rows hold the same storage classes as `products`, but that still needs a check. I am leaving the `is` terms on description and shade alone. A test should confirm that the unsold rows come out the same as before, and that the query plan searches `productsold` through its index rather than scanning it.